While a BusyButton is busy with a busy text set, the button does not size itself to fit that text and the spinning ring beside it, so the text can be clipped. Changing the busy text while the button is already busy also does not update the button's text. The button should always reserve room for the ring plus the busy text while showing it.

Right now setBusy sets the real QPushButton text to an empty string while busy. paintEvent then draws m_busyText itself into busyTextRect. As a result, QPushButton::sizeHint measures empty text and layouts never learn how wide the busy label needs to be. The only guard is setMinimumWidth(width()), which just keeps the old width. setBusyText only stores the string, calls placeRing() and update(), so a change made mid-busy never reaches the real text. My plan is to make the real text the busy text while busy and to set it again in setBusyText when m_busy is true. That lets the base sizeHint measure it. I then override sizeHint to add ringDiameter plus ringGap when showsBusyText() holds.

Because the real text is now non-empty while busy, the CE_PushButton pass would draw it a second time. So I clear option.text, and the icon as well, before drawing the panel. After that I draw only m_busyText as the label. The header needs the sizeHint override declared. Tests should check that sizeHint while busy with text is wider than the plain text width by the ring allowance. They should also check that setBusyText during busy updates text(), and that no busy text leaves the ring alone with an empty text.